Checking whether an export format is valid currently both decides and prints the complaint to an error stream. Callers that validate before reading any file should get the usage-error text back and report it themselves, and the export path should read plainly.

Today IsExportFormat returns a bool and, for an unknown format, writes "quiva-cli: unknown export format …; one of idapython|ghidra|x64dbg|map" straight to err. That ties the check to one stream and one prefix. Callers that validate --format early, before any file is read, cannot collect or shape the message. RunExport also reads oddly. It already knows ParseHostFormat failed, yet it writes IsExportFormat(format, err) ? kSuccess : kUsageError. The kSuccess branch can never be taken there, and it only hides that the call exists to print.

I'll replace it with a function that returns std::optional<std::string>: nullopt for a known format, else the message without the "quiva-cli: " prefix. I mark it [[nodiscard]] so an error cannot be silently dropped. RunExport then prints the prefix and newline itself and returns kUsageError. Other callers of IsExportFormat, probably the argument handling, still need a look and must print the message themselves. Tests should check that each listed format gives nullopt, and that an unknown one gives text naming it and the accepted list. They should also check that RunExport writes the prefixed line to err and returns kUsageError.